The UI model sources no longer match the project's formatting rules. Trivial constructors and one-line function bodies are spread over several lines. Switch cases that only return a value put the return on its own line. Some long expressions and initializer lists also break the column limit or wrap differently from the configured style. The code should be reformatted to the current style with no change in behaviour, so that future changes to these files stay small and readable.

In DiskListModel the constructor has an empty body split over two lines. The switch in data() puts each simple return on the line after its case label: DisplayRole/EditRole return the caption, ToolTipRole the tool tip, DecorationRole the folder or disc icon, DiskIdRole the id bytes, KindRole the kind, and default an empty variant. The formatter's current settings allow short functions and short case labels on one line. So I collapse the empty constructor body and join each single-statement case with its label. The CheckStateRole case has an if and two returns, so it stays multi-line.

This is whitespace only. Case order stays the same, and DisplayRole still falls through to EditRole, so the return values do not change. I am running the formatter over the UI sources together rather than editing by hand, which keeps the themes tree, found tree, properties dialog and mime helpers consistent. That run also reorders includes and rewraps long lines and operator breaks. No test should change. Building and running the existing model tests will confirm that behaviour is the same.